The dictionary editor header still declares its class in the global namespace, while the UI code is moving into the lexoba::ui namespace. Its member pointers also keep capitalised, form-designer-style names such as Panel1_ and Saisie_Ajout_, unlike the lowerCamel members now used elsewhere. Both should match the rest of the UI, so the editor reads and links like its sibling dialogs.

Today the header declares the editor class at global scope and refers to the store as lexoba::Dictionnaire. Its widget members are named Panel1_, Label1_, Saisie_Ajout_, GroupeNiveau_, Memo1_, BitBtn1_, BtValidation_ and so on. The source files for this editor and the name-entry dialog are being reworked. They drop their per-file using-declarations of lexoba::ui helpers and open namespace lexoba::ui themselves. They switch to lowerCamel member names like panel1_, saisieAjout_ and checkSeul_. For the source to still define the class, the header has to declare it in the same namespace. So I wrap the whole declaration in namespace lexoba::ui, closing after the class. I rename every member to lowerCamel: the underscore in Saisie_Ajout_ and Saisie_Sup_ goes away, and the trailing underscore stays.

The object names passed to setObjectName keep their old strings ("Saisie_Ajout", "Panel1"), so anything that looks widgets up by name is unaffected. Only the C++ identifiers change. The lexoba::Dictionnaire reference can stay fully qualified; it still resolves inside the nested namespace. Every user of the class, such as the main window, probably needs a look to qualify it as lexoba::ui::TAjouter, along with any forward declaration of it. A build that compiles and links the editor, plus a check that its widgets are still found by their object names, is what a test should pin down.